The stats command reports lessons, characters and words, but says nothing about books being typed through part by part. A user who is working through a book cannot see how far they have got, how fast and how accurately they type it, or roughly how long is left. Both the plain-text stats output and the JSON output should list each book with that progress. The JSON form matters because scripts read it, so the existing keys must stay intact and valid.

Right now FormatStatsText ends with the two word lists, "Most often mistyped words" and "Slowest words", and FormatStatsJson writes its arrays through JsonArray, with slowest_words passed last = true so that no trailing comma comes before the closing brace. HistoryStats now carries a books vector of BookProgress, which the caller fills from LoadBookProgress. The formatters here still ignore it.

For the text output I add a "Books" section after the word lists. Each book gets one line: its title, then SummarizeBook(b). That is the same summary the progress picture's DrawBook uses, so the two places cannot drift apart. When the vector is empty, which is probably the normal case for users who never type books, the header is not printed at all. For JSON I write a JsonBook row writer with the same signature as JsonChar and JsonWord, so the JsonArray template takes it as is. It writes title and path through JsonString, plus parts, parts_typed (which is nextPart), chars_typed, chars_left, and the derived cpm, accuracy and seconds_left from BookSpeed, BookAccuracy and BookSecondsLeft. The books array becomes the last one, so slowest_words loses its last flag. If I forgot that, the output would be missing the comma between slowest_words and books.

How the helpers behave for a book with nothing typed yet still needs a look. A NaN or inf from BookSpeed or BookSecondsLeft would break the JSON. Tests should check that the JSON parses both with zero books and with several, that titles with quotes are escaped, and that the text output has no Books header when the list is empty.